When a Ctrl-C arrives just as a bound function's body fails, building that function's traceback entry can run the signal handler in the middle of it. The handler's own error then escapes as a C++ exception through the interpreter's frames. The original error and its traceback should come out intact, and the Ctrl-C should be handled afterwards as usual.

Right now `add_traceback` gets the member's name by calling `py::str(m->qualname)` while the body's error is still set. `str()` goes into Python, and Python first runs any pending signal handler, such as a queued SIGINT. If that handler raises KeyboardInterrupt, pybind11 turns it into `error_already_set` inside a function that is called from the interpreter's error path. So the C++ exception unwinds through frames that cannot take it. The fix is to read the name without running Python code. I keep `c.qualname` as the default. When `m->qualname` is a str, I stash the pending error with `PyErr_Fetch`, call `PyUnicode_AsUTF8`, clear anything that call sets, and then restore the body's error. A qualname that is not a str, or one that cannot be encoded, just falls back to the callable's own name.

The pending signal still stays pending, so its handler runs at the interpreter's next check, after the traceback is complete. The probe module gets `fail_interrupted`, which calls `PyErr_SetInterruptEx(SIGINT)` and then throws `invalid_argument`. A test should call it and check two things: the KeyboardInterrupt surfaces cleanly and the process does not abort. If the interrupt arrives as the context of the first error, the test should also check that the original ValueError and its traceback are preserved.